The older Plekto strummer types cannot be built today. The catalogue lists "plekto_strummer" with no factory, and "plekto_strummer_px2", "plekto_strummer_px2_oskan" and "plekto_strummer_px2_tobrin" are registered without creators. A patch that uses any of them fails to load. These types should be creatable like the second-generation strummer, with the right ports and parameters, including their strum ranges. They also need tests that cover their strumming behaviour. The existing strummer test helpers should be reused for that, not copied.

Right now the only strummer that can be created is plekto_2_strummer through create_plekto_2_strummer. The older strummer's catalogue row has a null factory with a commented-out create_plekto_strummer. The three px2 rows in kExtraModuleTypes also carry nullptr. I am adding the creators and filling those slots. Then the registries and creator tests have to agree with the new rows. The extra-type creator table grows from 76 to 79 records, each px2 variant with 19 parameters and events on every port. "plekto_strummer" joins the list of built catalogue types. A catalogueRowHasPorts static_assert ties its row to the module's kInputs and kOutputs.

The parameter list of the older family differs from plekto_2_strummer. The older one has strum_from/strum_to, alt_strum_from/alt_strum_to, strum_range_velo_mod and an unnamed slot at 10, alongside the Gaussian and mod-controller parameters. All four older creators share that list, so I define it once for the creator cases and do not write it out four times. The empty name at index 10 should be checked like any other, because an unnamed slot is easy to drop by mistake.

Behaviour tests are the larger part. The plekto_2 strummer test file defines Pluck with its PrintTo, StrumRig and its pluck readers, evenlySpaced, and DetectorLink locally. The older strummers read the same guitar action CCs and emit the same right-hand triggers: status 0xB6 with data1 from 30 to 35. The new tests want the same rig. I could copy those helpers into a second test file, but then two rigs would drift apart. So I move them into a shared header, strummer_rig.h. It probably builds on chord_detector_rig.h for MidiModuleRig, guitarCc, noteOn and kOpenNotes. The plekto_2 test file then includes that header, and its tests stay unchanged. The rig's default line "48000 1024 strum" and create_plekto_2_strummer are defaults for the plekto_2 tests. The older types need a rig built from their own creator, so the shared rig probably has to take the creator as a parameter. Its strummer() accessor casts to Plekto2StrummerModule, so it cannot be used as-is on the older modules.

There are some edge cases in the move. PrintTo and the helpers were defined in this test file's own scope. Once they sit in a header used by more than one test file, they must not give duplicate-definition link errors: either inline or internal linkage, which is worth checking. DetectorLink frees its record in its destructor, and that must carry over unchanged.

The tests should pin down several things. Each older creator must produce a record with one input and one output, both carrying events. The parameter names and indices must match the shared list. The variant names must resolve through the extra-type table, which now has exactly 79 entries and no duplicate ids. For behaviour, the older strummer should strum from the low string with even spacing, and its strum range should limit which strings are plucked. The existing plekto_2 tests must still pass against the moved rig.